The admin check command reports table errors and left-over runs, but it does not report master records that would stop a run of the company partway through. Examples are a currency whose decimals break its rule, a home currency the system database does not hold, or a segment value that does not fit its segment's length. The check should name each such record and give a count line for them. They should count as errors, so that a clean check means a run will not stop on bad master data.

Today cmdCheck runs the host view check, then counts left-over runs of the host whose maker has ended and prints "left-over runs of <org>: N error(s) found" when there are any. It returns kFound when the view check failed, when errors > 0, or when leftOver > 0. The new rules on master records (currency decimals, HOMECUR in CS0001, SEGVAL length in GL0021) are now enforced on puts and during runs. A record already stored that breaks one of them is invisible to check until a run stops on it. I'll call a helper from a separate header, MasterRecordFaults(hs, org), which names each faulty record and returns how many there are. That keeps this function to printing and deciding the exit code. The helper probably uses the same host rules the run applies, so check and run cannot disagree.

I print the masters line only when the count is above zero, in the same form as the left-over line, and before the flush and the cancel/stopped-early handling. I add masters > 0 to the kFound condition. The header comment gains a sentence describing this step. Tests should pin four things: a company with a bad-decimals currency gives the count line and kFound; a clean company prints no masters line and returns 0; a cancelled check still returns the cancelled result; and a check that stops early still returns kCouldNotRun.